When a cycle of 20 matches ends, nothing happens: no end-of-game dialog appears, and after a cycle against the computer the player is not offered an entry into the world list. Global-rating cycles should still show their place and coins, without the world-list entry. Tests also need to observe this moment without modal dialogs.

FinishMatch currently plays the sound, reports club-write and history-save errors, and then returns, even when out.club reports cycleComplete. The completed cycle's place and cycleScore are computed but never shown. I want one member on TMainForm that takes the end-of-game inputs and a flag for whether to follow with the world-list entry. FinishMatch calls it only when out.club exists and cycleComplete is set, passing the flag as summary.Mode == MatchMode::kComputer. That way a global-rating cycle gets the dialog with its place and coins but no TFormServerWrite entry. The inputs go in the header as a forward-declared struct, so the header does not need form_end_game.h.

Both dialogs are modal, which would block tests. So, like OnError, I add a std::function hook, OnEndOfCycle. When the hook is set, it gets the inputs and the flag instead of either dialog being shown. A test should check that the hook fires exactly once when a cycle completes and not on ordinary matches. It should also check the flag is true only for computer matches, and that place, cycleScore and the multiplayer setting arrive intact.